When the core stops, the store gives no way to wait until its writes are finished. Closing it only stops new writes, and the writer thread is detached, so the process can exit while queued or acknowledged writes are still not in the database file. Core stop needs a blocking, orderly end to the store. It should drain every queued write, wait for the writer to finish and close its connection, leave reads working, and be safe to call more than once from any handle.

Right now Db::open starts the writer thread and detaches it at once, and Db::close only closes the WriterQueue. Jobs already in the queue still run and the thread ends by itself, but nothing can wait for that. So a stop path cannot know when the last acknowledged write has reached the file. I'll keep the std::thread in a shared WriterThread held by State, together with its id recorded at spawn. shutdown() closes the queue the way close() does, then joins the thread under a mutex. The mutex makes concurrent or repeated calls from different handles safe, and later calls return at once because the thread is no longer joinable. If no handle ever calls shutdown(), the WriterThread destructor detaches the thread, so the current behaviour stays the same.

If shutdown() is called from inside a job, it runs on the writer thread and joining would deadlock. In that case I compare against the stored id, log an error and return without waiting. A sender still waiting for room should fail with "writer task is gone". The test holds the writer with a gate and queues several writes. It then checks that shutdown blocks until the gate is released, that every setting is in the file and answered, that a later write fails, and that a second shutdown returns.